On Windows builds, the command line treats an argument that starts with a slash, such as "/x/A_linea.txt", as an option instead of a file path. Paths like that should be read as paths on every platform. A missing file should then be reported as "no such file", not rejected as a usage error.

The command line is built on CLI11. The top-level app is set up in run_command_line, and each subcommand is made through add_command with app.add_subcommand. On Windows, CLI11 by default accepts Windows-style options, so a positional like "/x/A_linea.txt" is taken as an option named "x…". That makes a plain path into a usage error with status 2, while every other platform treats it as the ROUTE argument. I turn allow_windows_style_options off explicitly on the top-level app. I also turn it off on each subcommand in add_command. I don't rely on inheritance from the parent, because it is unclear whether subcommands created earlier pick up the setting, and being explicit in both places costs nothing. Our options are always spelled with dashes, so nothing is lost.

The test table in HelpVersionAndUsage now needs an expected status per row. It needs a new row too: compile with "/x/A_linea.txt" and "/x/A_1-.txt" should exit 3 with "compile: /x/A_linea.txt: no such file". That shows the argument reached the compiler as a path. The old rows keep status 2.